The polling timer and the page that measures its exchange times both read the real system clock, through QDeadlineTimer and QElapsedTimer. A test of the held tick, of a resume at the held tick, or of how long an exchange took therefore has to sleep and still gives uncertain results. Tests need to drive that time by hand and read exact, repeatable values, including how long remains until the next tick.

Right now Timer keeps a QDeadlineTimer due_. apply() and tick() reset it with setRemainingTime(interval_, Qt::PreciseTimer). heldTickDue() reads hasExpired(), and resumeAtHeldTick() rounds remainingTimeNSecs() to the nearest millisecond. All of these read the system clock inside Qt, and nothing can replace it. The polling page has the same problem: it times its exchanges with a QElapsedTimer sentAt_. I will make the clock injectable. SteadyClock is a std::function returning nanoseconds, and SystemSteadyClock() wraps QDeadlineTimer::current(Qt::PreciseTimer). The due time becomes a plain qint64, dueNs_, set to now_() plus interval_ converted to nanoseconds. Storing the due time as a number, not mocking Qt's timer, keeps the arithmetic in my own code. The real QTimer still drives wake-ups, and only the bookkeeping moves onto the injected clock.

setClock() has to recompute dueNs_ on the new clock, because the old value belongs to a different timebase. fire() now has to go through tick(), not emit timeout() directly. Otherwise a test firing the timer would never move the due time or end a rest-of-period wait. msUntilTick() gives tests a value they can read. It returns 0 when the timer is not ticking and clamps a negative remainder to 0 before rounding. The page gets its own setClock(). Its sentAt_ becomes an optional nanosecond stamp, so "no request yet" is explicit. Tests should pin down the following with a hand-moved clock: heldTickDue() flips exactly at the due time, resumeAtHeldTick() starts with the rounded remainder, and fire() pushes the next tick a full period ahead.